The finishing pass always needs screen-sized SOURCE and WORK targets, even though its small steps only ever write a small top-left part of the canvas. That is wasted video memory. When the steps allow it, the pass should run on smaller targets sized to what it actually writes.

Today `Run` refuses unless `data.IsComplete()` holds, and that means ORG, SOURCE and WORK are all made at the screen's size. The finishing pass's steps before each part's last write shrink the quad, so most of those two full-size targets is never touched. The render data is gaining a corner pair of smaller targets. I need a way to decide, from the planned parts, how large that corner must be. A corner is only usable when every step that reads its source reads it at canvas coordinates. I can tell that because its effect file mentions `u_SrcFrame` in common, vertex or fragment code. No step may start from a copy of the original, because the "StartFromOriginal" annotation means a full-screen copy.

So I am declaring a static `CornerOfSteps` next to `Plan`. It walks every child except the last of each part, uses `WalkPassScales` to find the largest extent written, and clamps the resulting pixels to the range 1 to the width or height. It returns false when the corner would be the whole screen, or when any check fails. `Run` should then ask only for ORG, try the corners, and fall back to the screen-sized pair. Tests should pin down a few cases: a child with StartFromOriginal set gives false, a reading child without `u_SrcFrame` gives false, a missing effect gives false, and quarter-scale steps give about a quarter of each side.